Several rough edges in the main window need smoothing. The error box is titled with whatever application name Qt holds, not with the program's own title. The "Correo" tab is only an empty four-by-five table, with no way to enter accounts, check mail or list headers. When the desktop session asks the program to save its state, it should save the settings and keep running. If the session ends while the program is already leaving, it should not start a second goodbye. The small calendar should also respond to input that reaches its inner day grid, not only to mouse clicks.

Today reportError builds its QMessageBox with QApplication::applicationName() as the caption. That ties the box's title to whatever name the application object carries. Setting Qt's display name instead would make the platform append it to every window title, which I do not want. So I give the error report its own fixed title, "BRUNAVELO 1.4", next to kCaption. The mail tab is created inline in buildPages as a bare QTableWidget with hidden vertical header, no editing and row selection. I move that into a dedicated builder for the accounts, the check and the header list, so buildPages stays a list of pages. The new mail tests drive it by design names: stringgrid3, Edit3, Edit13 to Edit15, Button50 and Button51. The builder has to keep those names unique.

For the session, sessionEnding simply calls Button15Click. I add a separate handler that only calls guardaini, meant for the commit-data request, so a commit saves without ending. It probably still needs wiring where the application connects its session signals; that needs a look. sessionEnding also returns early when salir is already set, so a logout during an ongoing goodbye does not run Button15Click twice. Tests should check that a commit leaves the window alive with settings written, and that leaving emits terminado exactly once.

QCalendarWidget handles most input in an internal QAbstractItemView, so an event filter on the calendar itself never sees keys or clicks on the days. I find that view with findChild after connecting clicked and install the window as its filter. I keep a pointer so the window's eventFilter can recognise it, and I guard against a null result. What the filter does with those events lives in eventFilter, which I still need to check. Separately, the tray code treats Trigger as a way in when a status-notifier host is present. The tests for tray activation and for a start-up that never blocks on a message box go along with this.